The new `render --list FILE` option reads a list file that users write by hand: one entry per line, each a .prm file, LEFT<TAB>RIGHT or KIND<TAB>FILE, with blank lines and # comments skipped. Nothing fuzzes that parser yet, unlike the jpeg, picture, params, ini and composite inputs. It should get its own fuzz target by name, so malformed list files are exercised and its basic promises are checked.

The fuzz targets file keeps a fixed table of five named targets, and the header declares it with size five. The replay test and the fuzz programs probably look targets up through that table. The list parser (ParseRenderList in output/renderlist.h) takes arbitrary text from the user, so it belongs there too. I will add a sixth entry called "renderlist" and raise the table size to six in both the header and the definition. While I am at it, I will put the includes back in order, with core/settings.h after core/paramfile.h.

Not crashing is not enough, so the target also asserts the parser's contract. I turn the bytes into a QString with fromUtf8 and parse them against a fixed absolute folder, "/lists". Then I count lines as the newline count plus one and check four things. Entries plus bad lines must not exceed the line count. Each entry's line number must be strictly greater than the one before and no larger than the line count, so entries come once and in file order. Each entry's first path must be non-empty and absolute, because relative paths resolve against the list's folder. The second path must be set exactly when the kind is Pair. Any broken rule calls abort. The line-count rule assumes lines are numbered from one and split on '\n', which probably holds, though how the parser treats '\r' still needs a look. Invalid UTF-8 input only turns into replacement characters and is still worth parsing.